Asking for a volume's file system through a host disk now reads far too much from the medium, which is slow on a slow bridge. Every call drops the disk's whole cache and lets libblkid try every type. A repeated query should read only a few KiB of that volume's start. Other volumes and the partition table should stay cached, and anything written through the partition device should still be seen.

Right now `bufferedFd()` calls `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` on every call. So every probe, layout read or libfdisk run throws away the whole disk's page cache. That was there because writes through a partition device land in a different cache from the disk's. Together with blkid trying every superblock type, including ZFS labels at the volume's end, each volume query pulls about 1 MiB off the medium. I want `bufferedFd()` to just hand out the descriptor. Callers should decide what to drop through a new `dropCached(offset, length)`, where a length of 0 means to the end. The filesystem probe drops only its own volume's range and filters to vfat, exfat and ntfs; anything else still answers unrecognized.

The layout reader needs no drop, because the table is written only through the disk's own node. libfdisk does need a full drop before it writes, so that stale cached pages aren't written back along with the table. Dirty pages stay either way. The tests should check that repeated NTFS probes each read under 64 KiB of sectors, and that an ext4 volume reads as unrecognized.